The HeadlessPane test that checks nothing is written to /dev/null fails under valgrind. It counts write calls for the whole process and expects exactly zero for /dev/null, but valgrind makes a few writes of its own. The test should tolerate that background noise and still tell dropped output apart from written output.

The test opens each case's path, appends 20 lines through HeadlessPane, and compares WriteCalls() before and after. For a real file it expects at least 20 writes, and for /dev/null it expects exactly 0. WriteCalls() counts writes made by the whole process, not only the pane's, so any tool wrapping the test, such as valgrind, adds its own writes. The exact-zero check then fails even though the pane skipped every line. I can't filter writes by fd from here, so I'll make the two outcomes far enough apart that a little noise can't blur them.

I'll raise the line count to 200, kept in one constant, kLines. The file case still expects at least kLines writes, since each line makes one. For /dev/null, fewer than kLines / 10 writes is enough to show the lines were dropped while leaving room for the tool's few writes. If the pane wrote per line to /dev/null, the count would be about 200, far above that bound. I'll also reword the comment to say the count covers the whole process and why the gap is what matters.